The result type and its `fail` helper now live in a separate `base` namespace with its own `base/result.hpp` header, not in `core`. The login flow still refers to the old `core` names. It needs to move to the new home so it builds against the relocated result type.

The login code builds every failure with core::fail. That covers the cancelled text in the callback thread, the exception message from complete_sign_in, and the system_error text when no thread can be started. The header aliases Outcome as core::Result<session::Session> and Launcher as returning core::Status, and it includes core/result.hpp. Once the result machinery sits under base, these names have to follow. Otherwise the login module keeps pointing at where the type used to be.

I keep this to a pure rename. The header include becomes base/result.hpp. Outcome, Launcher, authorize_address, begin_sign_in and every fail call switch from core to base. core::tr, core::parse_url, core::form_encode and core::FormPairs stay as they are, because they are not part of the move. Behaviour must not change. The same failure texts still reach the caller on each path: timed out, cancelled, browser failed, and errors from the query. Other users of core::Result elsewhere in the project probably need the same update, and I still need to check for them. The existing sign-in tests should pass without edits and confirm that the messages are the same.